The member page's formula line for the moments says only "（Ｌ ＝ Ｌx）". It does not say how the load is made up: a uniform part ｑ1＝QB and a triangular part ｑ2＝QA－QB. The reader needs both to follow the calculation. Spelling this out makes the text longer, and the printed page has to stay within eighty columns, including when the left margin is set to the widest the numbering dialog allows. Every body line should fit whatever the decimal places, support type or span.

Today the page built from the delivered Kivet.fmt format ends the formula with a bare "（Ｌ ＝ Ｌx）". I want it to name both parts of the load, "ｑ1＝QB と三角形分布 ｑ2＝QA－QB", and then "× Ｌ^2，Ｌ ＝ Ｌx", so the reference span sits with the factor it scales. The existing expectation in TheDeliveredFormatFileMakesACompletePage changes with it. It still checks that Lx is the shorter span, and it still checks that no '#' from a number picture is left in the page.

The longer wording is what worries me. With report.margins[1] at 10, the largest the dialog permits, a Shift-JIS line could pass 80 bytes. Wider moment pictures, with CalcKeta at 3 rather than 2, and the support types make it worse. So I need to keep the wording and the number fields short enough, or break the formula over lines, so each body line stays inside the width. Checking one sample page is not enough.

The new test runs every combination: keta 2 and 3, CalcType 1 and 3, and CalcLx 4.5 and 5.5. The comment in the test says the two spans select the two formula lines. For each case it writes the page and reads it back line by line with LineReader, so the test now pulls in the text file header. It skips the heading, which is the case title. It also skips lines that carry "?FG;", since those are figure commands and not printed text. Every other line must be at most 80 bytes, and a failure prints the offending line decoded from Shift-JIS.